With a large download history, opening the history window or typing a search makes the user wait until every matching row has been read. Nothing shows in the list until then. The first screenful of results should appear right away, and the rest of a long list should follow without blocking. The window should feel responsive even with many videos.

Right now LibraryStore::history(search) runs a single query ordered by finished DESC, rowid DESC and returns every matching entry. The model only resets its rows once that whole list has come back. Binding is simple: up to three LIKE parameters, one per searched column, and only when the search has words. I want the store to read a slice, so the query gets a trailing "LIMIT ? OFFSET ?". Since the LIKE parameters may or may not be there, the limit and offset have to bind at whatever index comes after them. With defaults of offset 0 and limit -1, SQLite treats a negative LIMIT as no limit, so existing callers still get everything.

On the caller side, Library::findHistory has to pass offset and limit through to the store thread. HistoryModel asks for a first page and then a second read from the start for the full list. That full list takes the place of the rows already shown, which lead it, rather than an offset tail being appended to them, because the model adopts the full list as it comes back instead of copying it. The ordering includes rowid so that slices stay stable. Tests should pin down a few things. A search and a plain listing should each honour limit and offset. Binding has to stay correct with no search words and with some. Reading with -1 should return all rows.